Printing a share report, or saving it as a PDF, puts out an extra blank sheet after the real content. The report is drawn whole on a surface taller than its lines and pie, and a little wider than the window's frame, so the empty area below ends up on paper. A share report should come out on one sheet, like the other single-page reports. Sheets should also lie the right way for the width actually printed.

When there is no scrolled drawing, reportOnPaper takes the whole surface image and sets paper.whole to its full size. That includes every blank row the surface has below the report. sheetParts then cuts that height into sheets, so the empty tail becomes a blank page. I want paper.whole to stop at the last row holding anything other than shown.graph.backColor(), plus a small margin so the page doesn't end flush on the last stroke. I compare pixels with alpha forced opaque, after converting to RGB32, so format and alpha differences don't read as content. An entirely blank image gives height 0, which sheetParts already treats as an empty drawing. Trimming by scanning pixels beats asking the report for its content height, which this code has no way to know.

The second problem is width. The sheet is sized from frameTwips, but this surface is a few pixels wider than the frame because of the scroll bar. So wantsLandscape, which currently clamps sheet against whole, and the sheet split can misjudge. I'll add a scrollsSideways flag to ReportOnShow, set from whether the horizontal scroll bar is visible. When it is false, the sheet width becomes the whole width. That lets wantsLandscape simply compare the sheet's width and height. The clamp to whole's height goes with it, which probably matters once heights are trimmed, so the sheet-splitting behaviour still needs a look.

A test should open the share report (report 10), save it as a PDF, and expect exactly one page. The existing wide-graph case should keep producing several sheets.